The design system's QML types are registered by hand with a registration call that every entry point must remember. That covers panel type registration, the settings and first-run windows, and the test scene renderer. The types should come from the Tarnel.DesignSystem QML module's own declarations instead, so no caller has to make that call.

Today registerPanelTypes calls registerDesignSystemTypes inside its one-time lambda, before it registers the panel adapters. The settings window, the first-run window, the scene renderer and the quick-test setup each call it too. The function guards itself so that only the first call registers, which is why it is safe to scatter around. The scattering is still fragile: any new window or test harness that forgets the call fails to resolve DS or the drawing items. Since the module Tarnel.DesignSystem declares its types itself, the manual registration can go.

In this file I drop the include of DesignSystem/DesignSystemQml.h and the registerDesignSystemTypes call. The adapter registrations stay as they are. The header loses the function and keeps designSystemOf, because the controllers still use it to set appearance and reduce-motion on the engine's DS instance. The module's declarations still need a look, to confirm they cover the singleton and every drawing item. Snapshot tests should pin down that panel scenes load with DS resolvable and no manual registration.